A deadline that passed more than 7 days ago, such as a model retired months back, is recorded silently and never notified. The settings footer promises notification for dates "within 7 days or already past", and such items rank as act-now, so they should be announced once.

Today selectNotify handles a deadline item dated before now in two steps. First, if the id without its day tail (shorterDeadlineID) was already in `notified`, it drops that older record and skips the item. Second, if the date is older than now minus notifiedPast (7 × 24 hours), it skips the item anyway. selectNotify still records the item, so it is never announced at all. That cutoff contradicts the settings text, which promises notice for dates "already past". It also contradicts the level logic, which rates a model retired 300 days ago as actNow. I am removing the cutoff and its constant rather than shifting the bound. Any fixed window would break the same promise.

Only the shorter-id check stays. An item is still recorded once and so announced only once. The header comment, which describes the quiet recording of long-past dates, needs the matching sentence dropped. The test that pins the 7-day boundary goes too. A test should pin that the footer wording and the engine agree, for example that a date 300 days past is actNow and the footer says "within 7 days or already past".